The control channel's request call takes a Status by reference and returns a bare uint32 error code. That makes it the odd one out now that the service layer reports failures through Result. Callers should get either the reply's status or its error from one return value, so nobody can read a status left unset.

Today Exchange returns 0 or an error code. It writes the status through an out-parameter only on the path where a well-formed reply arrives, and it returns the reply's error even when the status was also filled. A caller that ignores the code can read a default Status. The launcher path makes a throwaway Status just to call it. The rest of the service code is moving to Result<void>, Result<int> and Result<StatusHandle>, so I am making Exchange return Result<Status> and including the Result header here. I am not adding a status-plus-code pair, because that would keep the same ambiguity.

Every failure becomes SystemError with the same codes as before. When reply.error is nonzero, the reply's status is dropped. kServiceNotRunning still covers a missing or refusing socket and a peer that closes without answering. Callers need updating, including the launcher's wait loop, which compares against kServiceNotRunning. Tests should pin a nonzero reply.error arriving as an error, and a clean reply giving back its status.